The interactive indicator only works on an X11 desktop. On a Wayland session it still opens an X connection. Under XWayland that connection reaches a server that doesn't know the compositor's keyboard layouts and won't let a client grab keys, so the indicator ends up wrong or does nothing useful. On sway, whose layouts programs can read and switch, the indicator should run for real. On any other Wayland compositor it should say plainly that the session isn't supported, name the desktop and the supported sessions, and exit with an error instead of half-working.

Today vexilo_desktop_main initializes the module values and opens an XConnection. If that fails it prints a message and returns 1. Otherwise it calls runDesktopApplication with a lambda that takes a LinuxDesktop. The lambda registers the bundle through desktop.x11Workspace().registerSelf, builds the update client and the FlagIndicator services, and returns a DesktopRun with launch and terminate hooks. Nothing looks at the session type. On Wayland, DISPLAY usually points at XWayland, so the X path goes ahead against a server that knows neither the real layouts nor the hot key.

I want to choose the platform once, here at the entry, before any toolkit or X connection exists. WaylandSession provides sessionKind over an environment lookup. It treats a session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". From there it returns sway when SWAYSOCK is non-empty, kdePlasma when XDG_CURRENT_DESKTOP lists KDE, and otherWayland otherwise. I switch on that result with processEnvironment. The x11 case falls through to the existing XConnection path. The sway case calls runSwayDesktopApplication with SWAYSOCK. KDE falls through into otherWayland for now, with a comment saying where its layouts and global-shortcut support will attach. Both of those print unsupportedSessionLine to stderr and return 1. That line already replaces control characters in the desktop name, so printing it straight through fputs is fine.

The indicator setup has to be shared between the X11 and sway runs. I could copy the lambda into a second call site. Instead I move it into a file-local startIndicator that takes a SessionDesktop&, which is the interface both LinuxDesktop and the Wayland desktop implement. The shared runner now takes a start of type DesktopStart. The one X-specific call is x11Workspace().registerSelf, and it becomes desktop.registerSelf, so SessionDesktop has to expose registerSelf. Each implementation then needs to provide it: LinuxDesktop probably forwards to its X11 workspace, and the sway desktop needs its own version. I need to confirm that FlagIndicator::Services accepts a SessionDesktop rather than a LinuxDesktop.

There are two edge cases. The first is SWAYSOCK being set but empty. sessionKind only reports sway when the value is non-empty, so the std::getenv result passed on is then never null. Even so, converting it to the std::string parameter would be undefined on null, so the check in sessionKind is what keeps this safe and I shouldn't loosen it. The second is XWayland itself: a plain X11 session that merely has XDG_SESSION_TYPE unset still goes through the X path, which is what we want. Adding cstdlib covers getenv.

Beyond this file, the runner is already split into a shared runApplication parameterized by platform plugin and desktop factory. It needs a header that declares runSwayDesktopApplication and DesktopStart. The display-lost handler becomes setSessionLostHandler. The build has to link the wayland session code into the desktop module.

For tests, sessionKind deserves table cases: an X11 environment, WAYLAND_DISPLAY alone, XDG_SESSION_TYPE=wayland alone, an empty SWAYSOCK, "ubuntu:GNOME" versus "KDE", and a KDE name embedded in a longer token that must not match. unsupportedSessionLine needs a check on the "unknown" fallback and on control-character scrubbing. End to end, the sway session test should start the bundle under headless sway with swaybar, confirm the log reaches "started pid=", and confirm the tray item is registered with the watcher. It should then switch layouts with swaymsg and check the flag that gets reported. A GNOME-like Wayland environment should exit nonzero with the unsupported line on stderr.